The coarse-step driver currently carries the whole snapshot sequence inline inside write_outputs: the agreed snapshot test, defragmenting, writing, bookkeeping for output requests and the next output time, and the follow-up work (particle layout, clump catalogue, light-cone shell) before the snapshot is marked complete. That logic belongs with the snapshot-writing code, next to write_snapshot and mark_snapshot_complete, so the ordering that makes a snapshot complete and restartable is kept in one place. The step driver should only ask for the snapshot check at levelmin. Behaviour must stay exactly the same.

Today write_outputs, at ilevel == p.levelmin, does an allreduce with MPI_MAX of snapshot_requests.output_now and compares it with output_requests_served. If the step is a multiple of foutput, an output entry is reached, or a request is pending, it starts the "io" timer, defrags unless already defragged, and calls write_snapshot. It then records the served requests, updates r.t_next when cosmo is set, and, if written, runs after_snapshot and mark_snapshot_complete. after_snapshot, a free function in this file, reseats particles, runs the clump finder (saving and restoring the particle store when it re-files particles) and writes the light cone. Because of this the step file includes the clump finder and the output schedule only for snapshot work, and the "complete only once the catalogue and shell are whole" rule sits far from mark_snapshot_complete.

I plan to move all of it into the output code as one collective entry point that takes the defragged flag. The caller knows whether balance_load already defragged, so passing that flag in is simpler than having the output code work it out. I could move only after_snapshot and leave the test in the step. That would still split request bookkeeping and the t_next update from the write they depend on, so I will move the whole block. after_snapshot becomes file-local there, and write_outputs is reduced to one call.

The allreduce must still run on every process each levelmin step, before any early return, or the collective hangs. Turning the condition into an early return means negating each clause and joining them with and, which I have to get exactly right. The path where write_snapshot returns false must still update output_requests_served and t_next but skip after_snapshot and the completion mark. In the new spot I may call timer("io", TimerCmd::Start) instead of start("io"). That is probably the same thing, but I need to check.

Beyond this file, the output file needs the includes for defrag, the clump finder, light cone and particle routines, plus a declaration in its header. The step file can drop its now-unused output_schedule and clump_finder includes. A test should check that snapshots are written on the same steps, that a request is served once, that t_next changes in cosmological runs, that particles match before and after the clump finder, and that the completion mark comes only after after_snapshot.